Several source files across the project no longer match what the project's code formatter produces. Short `case` labels sit on one line with their `return`, some continuation lines are off by a column, long calls are wrapped by hand, and in other files short functions are split or includes are out of order. Every later change that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so formatting stays stable from here on.

In this file the SQLite row and connection helpers are written in a compact hand style. `storage_class_name` switches on its `type` argument and the typed accessors `text_at`, `optional_int64_at`, `int32_at` and `blob_at` each switch on `sqlite3_column_type`, and the simple arms put `case SQLITE_NULL: return ...;` or `default: return std::unexpected(mismatch(...));` on a single line. `Connection::prepare_bound` has its second parameter, `std::span<const Param> params`, indented one column past the opening parenthesis. The `sqlite3_prepare_v3` call is also broken after `SQLITE_PREPARE_PERSISTENT`, so `&stmt, nullptr` sits alone on the next line.

None of this is a bug. The problem is that the formatter the project uses lays these constructs out differently. It puts every case body on its own line, aligns continuation parameters exactly under the first one, and wraps a long initializer by breaking after the `=` and keeping the call whole. Whenever anyone formats a file they touch, these spots get rewritten and mixed into their change. The other files show the same drift running the other way. The formatter wants short one-statement functions such as `get_u16` and `plain_text` collapsed onto one line. It wants `<cstdio>` ordered before `<cstdlib>`. It also re-wraps several long `g_signal_connect`, `gdk_pixbuf_new_from_data` and `EVP_EncryptInit_ex` calls. So the hand layout does not follow any single consistent rule.

I could loosen the formatter settings until they accept what is there, for example by allowing short case labels on one line. But the collapsed short functions elsewhere show the current settings are the intended style, and tuning them to fit one habit would break the fit in other places. The cleaner route is to run the formatter over the tree as it is configured and accept its output in one pass, touching whitespace and line breaks only. Doing it all at once keeps the noise out of every later change.

Edge cases are about meaning, not layout. Each `case` must keep its own `return`, and no arm may end up falling through. The braced blocks for `SQLITE_TEXT`, `SQLITE_INTEGER` and `SQLITE_BLOB` keep their bodies and closing braces. The trailing comment on the `stmt == nullptr` check, about blanks or comments, has to stay attached. Elsewhere the formatter rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing. It also moves the `1` of an `== 1` comparison onto its own line inside the long `&&` chain in `Protector::protect`, which looks odd but does not change how the expression groups. I will read through those spots rather than trust the tool blindly.

Beyond the files shown, anything else the formatter rewrites probably belongs in the same sweep, so that the whole tree is clean afterwards. No interfaces or logic change, so no callers or build files need updating. If the project runs a format check anywhere, it is probably worth confirming it points at the same formatter version. Otherwise a different version might reflow these lines again.

There is no new behaviour for a test to pin down. What matters is that the existing test suite for the database layer, the packet reader and the key-file code still passes unchanged. A second run of the formatter over the result should also produce no further edits, which is the property I care about keeping.